When the component registry file cannot be read or is malformed, callers only get REGDB_E_READREGDB and have no way to learn which file is at fault or what is wrong with it. For a malformed file, they cannot see where it breaks. Users hand-editing the JSON need a one-line explanation they can fetch after a failed activation or registration call. The header should also state what happens when the registry path is a symbolic link.

Today the header documents RegistryPath() and says an unreadable or malformed file answers REGDB_E_READREGDB, but nothing carries the cause. In the implementation, doc_from_json and its helpers return bare booleans, so the reason is dropped before anything reaches the caller. I want the reader to produce a cause string as it parses. That cause gives the byte offset for JSON errors and the entry path, such as "classes[0].clsid is missing", for shape errors. I will keep it per thread, because RegistryPath() already uses that lifetime model. An out-parameter on every Registry* function would break the API, and a thread_local last-error string does not.

A bad argument is not a fault in the file, so it should clear the error. So should any success, which leaves the text empty. Activation and all Registry* functions must set or clear it consistently. I am also documenting that a symlinked path is preserved, so that updates replace the link's target and keep its permissions. Tests should pin the exact cause text per malformed input, including the BOM case, the nesting limit and trailing text, and should confirm the file is left untouched.